Every page write creates a temporary file up front, even when the regenerated page turns out byte-identical to the one already in place. Blob pages are numerous and mostly unchanged between runs, so this churns the filesystem for nothing. An unchanged page should cost no file at all.

Today page_begin always calls make_temp, registers the page, and fchmods the temp to new_file_mode before any byte is written. The comparison against the old page only decides later whether to rename or unlink. For pages whose old copy exists and will probably match, that mkstemp plus fchmod plus unlink is wasted work. I'll let callers ask for a lazy page. When the old page opens, no temp is made until diverge, and start_temp gathers make_temp, register_page, the fchmod and its cleanup so both paths share it. A late failure can't be fatal inside the write cookie, so I keep the errno in open_errno, close old_fd, and let page_close report it. I also need temp_made so close knows whether there is anything to rename or unlink.

Laziness changes when an fopen error shows up. That is fine for blob_page but not for callers that hold other pages open or need a failure up front. The commit pages pass false, and log.html, files.html, refs.html and the feeds stay eager. A test should check that an unchanged lazy page leaves no temporary file behind. A changed lazy page must still land with the right mode and content. A temp creation failure after divergence must surface from page_close with the original errno.